In the action window, the picture of the pitch and action graph ignores the mouse. Today I cannot click a node to select it, cannot drag to move the view, and cannot rank a node's features from the picture. I want a left click on a node to select it, and a left click on empty space to clear the selection. Alt with a left click should also rank the selected node's features. A right-button drag should pan the view. Exploring a graph without these means going through other controls, which is slow.

Right now ConnectMouseHandlers wires up Button3, the double-click on sgActions and the move of Splitter2. Nothing listens to Image, the QLabel that shows the drawn pitch and graph. So presses, moves and releases on it do nothing. What is missing is a route from the label's mouse events to the window, plus handlers that act on them.

QLabel has no clicked-style signals, so I can't use a plain connect the way the other handlers do. Subclassing the label would mean touching how the form creates Image. A small event filter in an anonymous namespace is lighter. I parent it to the label so it lives exactly as long as the label, install it in its constructor, and pass press, move and release on to three public members on the window. The filter takes those events and hands everything else on unchanged. The header gets the three declarations, with a comment on what each button does.

ImageMouseDown always records the last position, so a later right-drag has its starting point. It returns early unless the button is left and a Graph exists. Otherwise it calls HitNode with the current view and the small-nodes checkbox state, because drawn node size probably affects hit radius. A negative result maps to a null node. I call SelectNode only when the node actually changes, then redraw with DrawGraph(true, false). The header comment says this is the graph without connections until release. With Alt held, RankSelectedNodeFeatures runs afterwards. I should check that it copes with no selection, since an Alt-click on empty space gives a null SelectedNode.

For panning, I shift GraphView by the difference between the last and current positions. During the drag only the pitch is redrawn: DrawPitch, then RestoreBase, then the pitch image goes straight into the label. That keeps the drag cheap, and the full graph comes back on release, which calls DrawPitch and DrawGraph. Release does this for any button. That is harmless for the left button, and it also restores connections after a left press. The last position is updated on every move, even with no button held, so deltas stay correct. I still need to confirm that PanBy's sign convention matches this drag direction.

Tests should cover several cases. A left click on a node selects it, and a click on empty space clears the selection. Clicking the already selected node does not call SelectNode again. A left click does nothing when Graph is null. An Alt-click triggers ranking. A right-drag by some dx, dy moves the view by the opposite amount. After release the graph is fully drawn again.